When two programs run year-end closing at the same time, the second one can act on a fiscal year that the first has already closed. A window that read fiscal year 2024/25 when it opened still runs its year-end after another program on its own connection has closed that year and moved on to 2025/26. The stale run should change nothing in the database. It should write no export files, and it should report which year is now current, telling the user to open the year-end closing again.

A ClosingYearRun takes its fiscal year from the data module's settings, read when the window opened. If another program closes that year first, perhaps with a deletion, the stale run still works against the old year. The month-close form does something similar: just before running it re-reads AKTPER through BasisSetting, and the year-change dialog uses the closing date from logon (closedMonat()). Both assume the settings cached at logon are still current.

The check belongs at the start of the run, right before anything is written, and it should read from the database rather than from the cached defs. So YearEnd compares the year it was built for with the current one in the database. On a mismatch it stops with RunOutcome::Failed, adds the line "Das Wirtschaftsjahr … ist nicht mehr das aktuelle: aktuell ist inzwischen … Bitte den Jahresabschluss neu aufrufen.", and ends with "Jahresabschluss fehlgeschlagen, nichts geändert." A shared helper along the lines of RefreshClosingDate would let the year-change dialog also take the closing date fresh instead of from closedMonat(). The month-close then probably no longer needs its separate AKTPER read. Its test fixture must seed AbgerechBis the way opening the client leaves it, and expect that value to stay after an abort or a failed deletion rather than be empty.

The new test opens a second TDM_Vamo on its own connection and closes 2024/25 there with a deletion. It then runs the stale object with the same choices and checks four things: the outcome is Failed, both message lines appear, a dump of the tables is unchanged, and there are no export files.